The command-line tool should refuse malformed hex and decimal option values before anything is sent, and say so plainly. Hex input should come in whole digit pairs within a byte range, and decimal input should be plain digits within a range. The message should name the command, the option and the rejected text, and the tool should exit with the usage code.

Each subcommand parses its own options through CommandParser, and failWith already prints an error and returns an exit code. There is no shared, strict reading of operator values, so each command probably checks hex and numbers in its own way, or not at all. I'll declare two helpers in this header, hexArgument and decimalArgument. Each returns -1 when the value is good and the failWith result otherwise, so a caller can return that result directly. The hex one relies on a new hex::strictDigits. It allows blanks only between pairs and rejects an unpaired digit, "$", a sign and wide digits, then checks the byte count against minBytes..maxBytes. The decimal one allows only ASCII digits, at most 18 characters so toLongLong cannot overflow, and checks min..max.

The wording should read "takes N bytes of hex digits" when the two bounds are equal, singular for one byte, and "from min to max" for decimals. Tests for strictDigits should pin the accepted and rejected shapes, and should check that the output is left untouched on refusal. The callers in the subcommands still need to be switched over to these helpers.